Annotated text only ever shows British pronunciations. Readers learning American English get British transcriptions, and nobody can compare the two accents side by side. I want an accent choice of British, American, or both (the "英美" entry in the Accent box), applied throughout the annotation. In American mode every word should take its American transcription, including possessives, weak forms in phrases, "a/an" and "to" before vowels, and heteronyms. In "both" mode each word should carry its British and American forms together. British output must stay exactly as it is today.

Today `TextAnnotator::dictionaryCodes` asks only `words_.transcription`, so every entry's `forms`, every weak form and every collocation is British. The weak-form table writes "for" as fE with fEr only before a vowel, and "him" as im. `kVowelCodes` knows only the British vowel codes, so `firstSound` would read an American transcription that begins with I, J or \ as a consonant. That would break "an", "the" and "to" before such words. `withPossessive` always appends the British ending from `possessiveEnding`. `formOf` keys a form on its gloss kind plus the codes, and `send` passes the codes alone.

The client can already look words up in American through `lookupAmerican`. I'll expose that as `ClientWords::americanTranscription` and let `dictionaryCodes` take an american flag, so the lookup, the lowercase retry and the possessive stem all follow one path. The uncertainty flag comes from the British dictionary, so in American mode it stays false rather than borrowing a British judgement. The weak forms need American entries only where the accents differ. American keeps the r (fEr, hEr, jEr, Er, wEr, TEr) and writes the short i as I (Im, Iz, bIn). I'll add optional fields, and a small `americanOf` helper will fall back to the British form when a field is empty. The articles are the same in both accents, so they pass one form twice.

Heteronyms are the delicate part. The class scores and `firstFormOf` work on British forms, and I don't want to duplicate that knowledge in American codes. So in American mode, for a heteronym with more than one form, I'll also fetch the British forms. `choiceForms` makes the choice on them, and the chosen index picks the American form in the same place. American may list fewer forms, so `shownIndex` falls back to 0 when the index runs past `forms`. In "both" mode the American forms are stored beside the British ones. `numberOfForm` pairs them by index and takes the first American form when one is missing.

A British form can now go with different American partners, so the form key in `formOf` has to include the American codes. A \x1f separator keeps them apart. `americanForms_` runs parallel to `forms_`, and `send` fills the segment's accent and American codes from it. `numberOfCodes` takes both forms and switches on `options_.accent`.

Collocations get an American form each ("close to" kloJs, "live music" laIv). The match still runs against the choice forms. In British mode the matched entry form is shown as before. Otherwise the phrase's own pair is used, because the American entry may lack that form ("used to"). It gets a throwaway cache, which is fine because `formOf` dedups through `formIndex_`. Outside this file, `WordSegment` needs accent and American fields and `TextSegment` an American field, the benchmark's segment construction must fill them, and the window needs the Accent combo box wired to `options.accent`.

Tests should pin several things. An American "for" before a consonant must give fEr, and "him" must give Im. "an" must be chosen before an American word whose transcription begins with I. A possessive must take Iz in American mode. "close to" must give kloJs. An American heteronym must be picked by the British choice, including when its American entry has fewer forms. "Both" mode must carry matching British and American pairs. Switching the accent mid-annotation should restart with the new options, and the default British output must not change.